ConvertTo32Bit and HasTransparentPixels work on images, but they are declared in the texture-info header next to reader bookkeeping. Code that only handles images has to include reader declarations to use them. They should be declared with the other image operations so the image layer stands on its own.

Today the texture-info header declares ConvertTo32Bit and HasTransparentPixels beside FailTexture and FreeTexHdrData, and its opening comment calls it the home of "the small operations on pictures and paths". Their definitions now sit in the image drawing source next to DrawImage. ConvertTo32Bit builds a 32-bit copy with CreateImage and kOpaqueBlack and copies colour with DrawMode::Copy. HasTransparentPixels scans rows from the top for alpha below 255. The declarations belong in the image header beside ResizeImage and FlattenOverWhite. I'll move them there with their comments unchanged, so the stated contracts stay the same: the source is released either way, the result is null when no image can be made, and the answer is 0 for a null or 24-bit image.

Callers that reached these through the texture-info header, such as the dispatch code calling HasTransparentPixels, will probably need to include the image header. I still need to check that. A test should pin down three things. A 24-bit input comes back as 32-bit with alpha 255. A 32-bit input comes back as the same pointer. HasTransparentPixels returns 1 on a single pixel with alpha 254 and returns 0 for a fully opaque image.